Opening a block comment near the top of a large file makes the editor recolour everything below it. Today that work either happens at once, which stalls typing, or it never happens at all. We want only the visible lines coloured immediately. The remaining lines' colouring states should be worked out in the background. Keystrokes, scrolling and painting must always take priority, so the editor stays responsive on big files.

The view now keeps only each line's end-state id. It can find unknown states for a byte budget through ScanAhead, and it asks its host for idle time through ScheduleScan. On the window side, the host arms a timer under a new id, ScanTimerId, at USER_TIMER_MINIMUM. The window procedure's WM_TIMER case currently hands everything except DragTimerId back to the default handling, so a scan timer would go unanswered. I'm adding a branch ahead of the drag check that sends ScanTimerId to a new handler, OnScanTimer. I'm also killing that timer in WM_DESTROY next to StopDragTimer, so it can't fire against a dead window.

A timer suits this job because WM_TIMER is only delivered when no other message is waiting, so input already goes first. A worker thread would need locking around the buffer. Spinning in an idle loop would burn CPU. Each tick runs ScanAhead in slices of 512 KiB. The loop stops when ScanAhead returns false, when about 12 ms have passed by GetTickCount, or when GetInputState reports pending input. The unsigned subtraction of tick counts still works when the counter wraps. When the scan is finished, the timer kills itself. If an edit later calls ScheduleScan again, SetTimer simply resets the same id.

The view-level tests cover scheduling and the fact that states become known. This code can only be checked by hand. Typing during a large recolour should stay smooth, and the timer should stop once KnownStates reaches the line count.